vorsms's --to and --centre only accept bare digits, the same rule the window uses. People write international numbers with a leading "+", as in +447700900123, and that form should be accepted too. Blanks, dashes, letters, a misplaced "+" and a lone "+" must still be refused.

Today the number check offers IsDialableNumber, which is IsDigitString with MaxNumberDigits and so accepts 1 to 15 decimal digits and nothing else. The window relies on that and should keep doing so. For the command line I want a separate predicate, declared next to the existing ones and documented as taking digits alone or after one leading "+", the international form, type of number 0x91 in the PDU. I won't loosen IsDialableNumber itself, because that would change what the window takes. The simplest form is to drop a single leading '+' and hand the rest to IsDialableNumber. That leaves the 15-digit limit on the digits alone.

The edge cases follow from that. A lone "+" leaves an empty string and is refused. "++44" leaves "+44", which is also refused. A "+" in the middle or at the end fails the digit check, and so does a blank in front of the "+". I need an empty-string guard before reading number[0].

The tests should set the two predicates against each other. Plain digits pass both. "+" followed by 15 digits passes only the command-line check, and 16 digits fail both with or without "+". The lone plus, doubled or misplaced pluses, blanks, a dash, letters and the empty string fail both. Send's usage text should say NUMBER rather than DIGITS.